The program has no place for profitability reports. Players cannot open a window that shows how profitable the company is. A new group of report windows, starting with a profitability window, should be available and openable in the running program, just like the statements and overview windows.

SetUpProgramWindows registers each UI group's windows with the WindowEnvironment one after another: transport, investment/finance, statements, communication, overviews, logs and the rest. A window that no RegisterWindows call reaches never becomes available. The new ui_reports group, whose RegisterWindows registers the profitability window, therefore needs a call here. I put it right after ui_statements, since reports sit close to statements. WindowsOfTheGroups keeps the same order, so the two listings should stay in step. ui_reports::RegisterWindows takes the env the same way the other groups do and needs no services, unlike communication, which takes its moved-in service.

A test should check that the list of window names SetUpProgramWindows returns includes the profitability window. It should also check that this list still matches the one from WindowsOfTheGroups, so that the program and the group listing cannot drift apart.